The result dialogs (Mw1Form, Mw2Form, SwForm, SlForm) block inside their own event loop when opened. The help screens are being changed to return at once while staying modal to the whole program, so the game clock is never stopped. The result dialogs should behave the same way.

Today `dialogs.open(which)` does not return until the dialog closes. The test copes with this by scheduling a zero-delay `QTimer::singleShot`. Inside the nested loop, that callback records whether `activeModalWidget()` is the dialog and clicks `return1`. A nested loop like that runs timers and events the program's own loop should own. It also clashes with the clock now owned by the app, which other tests reach through `app->clock()`. The help screens and the journal replay both expect opening a screen to leave control with the caller.

So `open` should show the dialog application-modal and return straight away, the way the help screens now do, rather than run its own loop and then restore state. The test can then drop the timer. It should check these things right after `open`: the dialog is the active modal widget, it is visible, clicking `return1` hides it, and `result()` is `Accepted`. This covers all four forms. The dialog code itself still needs a look, to make sure nothing after `open` relied on the result being ready when `open` returns.